The dielectric material's input type is called a "spec", and its accessor and the built-in table field share that name. That is misleading, because the type holds measured datasheet data (Dk and Df at a frequency plus model settings), not a specification. Rename it to DielectricData throughout, with a matching accessor and field, so user code and tests read clearly.

In the materials header, the struct with dk, df, f_hz, the pole band and the model is named DielectricSpec. The Dielectric class stores it as spec_ and exposes it through spec(), check() takes it, and NamedDielectric carries it as spec. "Spec" suggests a requirement the material must meet. What callers actually write there is one datasheet pair that the Djordjevic-Sarkar fit is forced through. I want the name DielectricData, with data() and data_ inside the class and a data field on NamedDielectric. This is a pure rename. The fit, check()'s messages and permittivity() keep their logic, so no numbers should move.

Every user has to follow the rename: the fit and constructor in the implementation, the header's usage comment, the tests, and the example tool that prints JSON. In that tool I also rename the local to data and the printed key from f_spec_hz to f_data_hz. That key is visible output, so anything that reads it probably needs a look. In this test file, the constant(er) helper and the homogeneous-line test switch to the new type. Their expected values stay the same.